Today the host runs a module's instances and prints what they report (log lines, debug text, variable values, status) to stdout, and nothing else can follow a run. We want `run --mqtt URL` to publish those readings to an MQTT broker, so a home automation setup can pick them up without scraping the host's output. The bridge has to know which instances exist and stop calling into them before they are released. It has to share the settings store safely while the run still writes it, and it has to shut down cleanly once the run ends.

Right now RunHost builds a THostRun and walks the steps in order. It takes the store and brings up the toolkit in the constructor. Then Start, CreateInstances, either DetectSensors or RunLoop, and ShutDown. The instances live in a private vector of a private TInstance struct, so nothing outside THostRun can see which IDs were created or reach their modules. The event printer only prints, and the store lock belongs to the host. An MQTT bridge has no way into a run at all.

I want a small hook rather than putting MQTT into the run itself. I'll add an observer interface that RunHost calls at fixed points. InstancesCreated gets the instances after CreateInstances. InstancesReleasing fires after the loop returns and before ShutDown, and after it nothing may call into a module. Stop comes after ShutDown, once the module is gone and the store is written. RunHost takes an optional factory function pointer, defaulting to nullptr, so existing callers and tests keep working unchanged. The factory gets the options and a context bundling the event printer, toolkit, store and store mutex, all of which outlive the observer. The other path would be for THostRun to own an observer member or to know about MQTT. That would tangle the run's ordering with bridge lifetime, and it would pull the broker dependency into the core.

To hand out the instances, the private TInstance becomes a public TRunningInstance, exposed as a const span. That is why the header needs span, and the context's store mutex is why it needs mutex. ReleaseInstances changes only in the type name. Ordering matters in RunHost. The observer is created after the run is constructed, so the store is loaded and the toolkit is up, but before Start loads the module. Because it is declared after the run, it is destroyed first, so it stops listening before the event printer goes away. If Start fails, the run returns 1 and the observer's destructor has to stop it the way Stop would. The interface comment says so. A factory that throws means exit 1. The printer separately gains a listener hook that forwards each log, debug, variable and status event after printing it.

Tests should pin down the call order with a fake observer: created, then releasing, then stop. InstancesCreated should receive only the instances that could be created, in the order asked for. An early Start failure should never reach InstancesCreated. Running with no factory should behave exactly as before. The exit code should come from DetectSensors or RunLoop no matter what the observer does.